Messages that name a file, image path or device value pass that value through as it is. A name with control characters or invalid UTF-8 can garble the terminal or break the log line. Every message should show such values visibly escaped, whatever command produced them.

MessageCatalog::Text fills each {N} placeholder by appending the argument to the line unchanged. The only exception is the {N?a|b} choice form, which emits one of its own literal branches. Callers such as Extract currently wrap some arguments in EscapeControls themselves, but others, like the file-open failure in fleet, pass raw paths. A GBK name with a \x01 in it then reaches stderr as raw bytes. Escaping at each call site is easy to forget. Doing it in one place, at the substitution in Text, covers every message at once, so plain values go through VisibleText. The choice form compares against "1" and emits catalog text, so it needs no change.

Callers that already escape have to drop their EscapeControls calls, or backslashes get escaped twice. The Extract messages kExtractRefused and kGzipBroken are two of them, and other call sites probably need a look too. A test should pin down that a non-UTF-8 name with a control character appears as "\xB0\xA1\x01" in the log.